The symbol API draws barcodes flush to the image edge, with no way to ask for a quiet zone. Callers who need scannable output have to pad images and files themselves. I want to be able to choose no margin (which stays the default), the symbology's standard minimum, or a number of modules on each side. Some other gaps should close along the way. A DPI of zero, a negative DPI or an absurd DPI should be refused up front. Check() should report an image that cannot be made at all, not only a bad barcode. Property text that is not valid UTF-8 should be refused, not silently altered.

Today TSymbol takes any DPI and passes it straight to TExportSymbol. Check() only measures the barcode, so a symbol can pass Check() and still fail in Image(). Set and SetBarcode convert the text with Utf8ToString. I would rather refuse bad bytes and say where the text stops being UTF-8. For DPI I will give a fixed range as public constants, MinDPI = 1 and MaxDPI = 100000. The constructor throws sekProperty for a value outside that range before it looks up the symbology.

Quiet zones belong with the exporter, because the drawing plan there has to size the file. So TExportSymbol holds a TQuietZones, and the drawing plan works out margins in file pixels, scaled when the symbol is stretched. Adding margins can push the file past the size limits. That is why "can Image() draw this" becomes its own question, separate from "is the barcode valid". I split the old Check() into a private CheckBarcode(). The public Check() then also asks BitmapDrawable and returns sekOutput when that fails. Svg() keeps the barcode-only check, so a bitmap size problem does not block vector output. TSymbol gets SetQuietZones and QuietZones, forwarding to the exporter. The header only forward-declares TQuietZones.

Tests should cover DPI 0 and 100001 being refused while 1 and 100000 are accepted. They should cover invalid UTF-8 in a value or name giving sekProperty. Default output should be unchanged with no zones. A modules setting should widen the image by the expected margin, including when stretched. Huge margins should make Check() report sekOutput while Svg() still works.